Opening the BI-RADS diagram view is slow. The first painting on screen has no kept layers yet, so it draws each of them and then puts them together before anything shows. The first frame should appear as quickly as one direct pass allows. The kept layers should be prepared afterwards, while the view is idle, so later paintings still get the fast composed path. A drag right after opening must not delay that preparation.

Today a first painting (no kept layers yet, a new size or fit, or after invalidate()) has to draw every layer before it composes them, so the user waits for all the layers at the very moment the view appears. The renderer can now defer that work: with deferring on, a first painting is one pass straight onto the device, and owesLayers() reports that the layers are still to be drawn. The view then has to call the renderer's keepLayers() later. I want a single-shot QTimer owned by the view, started from the on-screen branch of drawRect when layers are owed. It starts only if it is not already running, so repaints during a drag do not keep pushing the deadline back. I'll put the delay, kKeepDelayMs (250 ms), in the header, matching the LSR view.

In keepLayers(), if the view is hidden I skip the work; the next painting is then simply a first one again. Before calling the renderer I refit to the widget's bounds, because an export may have left a different fit behind. Off-screen renderings keep their existing one-pass path. The header comment should describe this. Tests should check that the first painting does not report lastDrawingUsedLayers() and owes layers, and that after the timer fires the next painting composes the kept layers.